The main window's field boxes are still addressed by bare numbers in several places. Examples are the log notes box at 27 plus the log index, and the ride boxes 1, 7 and 27. The numbering is defined in two headers that do not agree on where it lives. The box numbers should have one shared home that the model and the UI both use. That way the log pages and the ride notes cannot drift apart.

Today buildLogPage picks each log tab's notes box as 27 + k. MainWindowLogs::completePages repeats that arithmetic as k + 27 when it wires up the notes and their caption. The ride constants such as YearBox, RideNameBox, RideNotesBox and LastRideBox sit inside RideFieldValues. RideFields, which already knows FirstLogNotes for tabOf, lives under ride/. Moving RideFields into model/ and making it the owner of the constants lets RideFieldValues and the UI share one definition. I am adding a RideFields::logNotesBox(k) helper so both log call sites compute the index in the same place, rather than each keeping its own offset. This file then includes model/RideFields.h and calls logNotesBox(k).

Other work follows from this. The includes of ride/RideFields.h and ride/RideFieldValues.h need to point to model/. Users of RideFieldValues::YearBox and the other constants need to switch to RideFields. The TextFields and RideBoxTexts arrays should be sized by LastRideBox + 1. tabOf should compare against the named boxes. A test should check that logNotesBox(k) still gives 27 + k, and that tabOf still sends it to tab k + 2, so the Tab order and notes wiring stay as they are.